Inserting a new record walks each index tree several times. It searches every unique index for a duplicate key, searches again to insert each key, and searches the saved index once more to put the cursor back on the new record. On tables with several indexes this repeated work makes inserts slow. An insert should search each index once. It should still reject a duplicate with nothing changed, and still leave the cursor on the new record.

Today `InsertRecord` calls `CheckKeys` with no old record, which runs `ForEachKey` and checks each unique index. It then goes through `UpdateKeys`, whose visitor calls `InsertKey` when `oldKey` is null, and that searches each tree again. Last, `AfterWrite` rebuilds the key for the saved index and calls `FindKey`, which is a third search. I want to collect a new record's keys once in `NewRecordKeys`. Each entry gets the index slot and a copy of the key, `CurrentKeySize` bytes, taken while `ForEachKey` has that index current. The index file then plans all the keys, raising the duplicate error before touching anything, and inserts them along the remembered paths, noting a landing for each. `UpdateKeys` keeps only the changed-record path through `ReplaceKey`.

`AfterWrite` gets an optional `TKeyLanding` pointer that defaults to null, so the update and delete callers need not change. `FindKey` should trust the landing only while it still holds the key and fall back to a search otherwise. The header only needs forward declarations of `TKeyLanding` and `TRecordKey`. `InsertRecord` must pass the landing that belongs to the saved index, not the last key's, because the current index afterwards is the last key's. It must also honour `noDuplicateCheck_` when planning. Tests should pin down these cases:
- A duplicate on a later unique index leaves the earlier indexes untouched.
- The cursor stands on the new record after an insert.
- An insert with duplicate checking off still works.
- Keys stay correct after a field definition change forgets the layouts.